The view model exposes the filtered rows twice. One copy is a filteredEntries property and function that recomputes the filter on every read. The other is the filteredModel list model, whose rows keep their identity across refreshes. Readers that use the first copy, such as the benchmark and the list report, pay for a fresh filter pass on each read and can look at something other than what the views show. The row model should be the only source of filtered rows. The change signal should be named for what it announces, and the benchmark's labels and aim text should follow.

Right now PortListViewModel::filteredEntries() builds a PortFilter from m_searchText and applies it to m_entries every time it is called. updateFilteredModel() also calls it to fill m_filteredModel. So the benchmark's "read" step in benchFilterKeystrokes runs the whole filter a second time after setSearchText has already stored the rows. That makes the number it reports a measure of recomputation, not of what a redrawing view reads. In benchIdenticalRefresh, the count of change signals is taken from entriesChanged and filteredEntriesChanged, the second of which is tied to a property that is going away.

I'm dropping filteredEntries altogether instead of caching it. Once the row model holds the rows, a cached list would just be a second copy to keep in step. updateFilteredModel will apply the filter directly. The signal becomes filteredRowsChanged, emitted after filteredModel's rows change. It keeps the existing order in setSearchText and applyScan: rows are stored first, then announced. In the benchmark, the read step becomes model.vm->filteredModel()->entries().size(). That reads the stored list, so the timing column now measures what a view would touch. I relabel the column header as "filtered rows ms" and reword the aim line to match, keeping the same 2 ms target. The signal-count connection and its printed label switch to filteredRowsChanged. The counting logic itself stays the same: both entriesChanged and the renamed signal bump entriesSignals.

Other things that have to follow: ListReport connects to and reads the old names and needs the new signal and filteredModel()->entries(). The test rowsStoredBeforeAnnounced needs its expected signal names updated, and its second comparison against filteredEntries goes away. The row-model comparison on every signal stays. That test should keep pinning down that every announcement, whether from typing or from a refresh, finds the rows already stored. QML that still binds to filteredEntries probably needs a look as well.